Routing the Mac's proxy through Quibex is spread across pieces that callers must assemble themselves. Setting a damaged restore file aside, registering the restore agent, taking the change lock and changing the setting are separate steps. Nothing tells the activity log where a damaged file went. Refusing a bad PAC address is tested only against the Mac proxy code, not as a rule every machine follows. I want routing to be one machine-level operation that reports what it did, including the new name of any damaged file it set aside. The Mac tests should exercise that operation the way the app uses it.

Today the damaged-restore-file test writes broken text to the restore file, calls SystemProxy::enable directly, and then checks two things: the aside file holds the original text, and the restore record decodes to the real previous Wi-Fi setting ("http://wpad.example/a.pac", disabled). A separate test loops over malformed addresses: empty, file scheme, no scheme, a bare "http://", and addresses with a space, a newline or a DEL byte. For each it expects SystemProxy::enable to throw a Shell::Failure whose command is "pacURL", with no command recorded and no saved settings.

Machine now owns routing. routeTo first checks canRouteTo, which uses PacAddress::isUsable, and throws the same "pacURL" failure before doing anything. It then registers the restore agent, holds the change lock, sets a damaged record aside and enables the proxy. It returns a ProxyOutcome whose setAside names the renamed file. Calling SystemProxy::enable on its own no longer matches how the app routes. It also cannot show the set-aside result the activity log now relies on.

So I rename the damaged-file test to be about routing. It builds a SimulatedMac from the home's locations and DesktopSession::fromEnvironment(), which needs the SimulatedMac header. It asserts that routeTo's setAside equals the aside path, while keeping the checks on the aside contents and the decoded record. Going through the machine rather than keeping a parallel SystemProxy-level test means the lock, agent and set-aside ordering are all exercised together.

Address refusal is now a machine-wide rule, so the loop over bad addresses should not stay pinned to SystemProxy::enable. It probably belongs with the Machine or PacAddress tests, covering the same cases and the same expectations: the "pacURL" failure, no command run, nothing saved. I still need to check whether SystemProxy::enable keeps its own check and whether those cases are covered elsewhere before dropping it here.